A test double's Fits override keeps a mutable counter, fitsAsked, that no test appears to read, and silences its unused parameter with a cast. Drop the dead bookkeeping so the fake only says whether another line fits, as part of trimming redundant test code.

Today the fake's Fits bumps fitsAsked every time it is called, discards lineBytes with static_cast<void>, and then answers true when fitLines is 0 or when fewer than fitLines pieces are stored. The counter is declared mutable only because Fits is const. I expect no test asserts on fitsAsked, so it is noise that implies call counting matters when it does not. Before deleting it I still need to search the test sources and confirm nothing reads it.

Rather than keep the cast, I will leave the parameter unnamed and put its name in a comment. That is the common way to show an ignored argument, and it needs no statement in the body. The answer Fits gives stays the same, as do fitLines, refusePiece and refreshes, so the existing tests of when output stops fitting should pass as they are. This fits the wider cleanup of merged or dropped overlapping tests elsewhere, and no new test is needed.